When the page's own address redirects to another site (a network's sign-in page, a moved or taken-over server), the app treats that main-frame load as a link to hand to the desktop and cancels it. The page's window then stays blank for good, and the off-site address opens unasked. The app should instead treat this as a failed load of the page and show the offline page, which names where the address now leads.

In decideNavigation, at the response stage, any main-frame load that is off the site and not in place ends in cancelAndOpen(request.address). That is right for a main-frame navigation the action stage let through to another site. It is wrong when the load was for the page address itself and a redirect carried it away. In that case nothing ever replaces the blank view, and the redirect target goes to the desktop unasked. The decision cannot tell these two cases apart, so the request needs a flag saying the main-frame load set out for the page address. When that flag is set, the decision returns a cancel with a pageMoved marker instead of an open.

The caller sets the flag on load start. WebKit reports the shown page's URI for some loads the page starts itself, such as a refresh. So I count a load as the page's own only if the app asked for it, or the committed document was not already the page. On pageMoved the caller records the target. The engine's cancellation report then becomes a failure under the page's own address, with the offline page naming the target. Tests should pin down two cases: the page address redirected off site gives cancel with pageMoved, and redirected within the site it still shows.